When the program runs as root with another user's configuration folder (sudo keeping the environment, or su without "-"), saving settings on close still writes there. It can follow a link that user made, or write into a folder that user controls. Saving should be refused, nothing written, and the user told in one line why, while closing goes on.

Today Flush knows one failure, EIniWriteError. It throws that when the file exists but could not be read, or when the replace fails. On POSIX it hands the bare path to posix::ReplaceFileContents, which follows whatever is there. I want Flush to resolve the place once and check ownership. The check fails when the file is reached through another user's link, when the folder itself is a link owned by someone else (after trimming trailing slashes), or when the folder's owner is not the effective uid. It then writes into that same resolved place, so the file checked is the file written. I give the refusal its own class, EIniNotOwned, instead of reusing EIniWriteError. A retry cannot help, and the form's WriteIni must catch this case alone, show the message as a warning and let the close continue. It derives from std::runtime_error, not EIniWriteError, so probably no existing handler of write errors takes it by accident. I still need to look at every other Flush caller.

The header comment on Flush must name the new exception. Tests should run as root against a folder owned by another uid, and against a file reached through another user's link. In both, Flush should throw EIniNotOwned, the file should stay byte-for-byte unchanged, and the message should be one line holding the absolute path. A folder the user owns should still save normally.